The free functions in the lw namespace that drive the person and area dialogs still carry names taken from form event handlers: AreaBtnClick, NewPerson and EditItem. AreaBtnClick and EditItem have the same names as the TMainForm slots that call them, so a reader of TMainForm::AreaBtnClick sees lw::AreaBtnClick and has to look twice to tell which is which. None of the three names says what the function does, which is to open a dialog and apply the result to the document. Each should get a name that describes that. Behaviour, signatures and return values stay as they are.

At present lw::AreaBtnClick(TAreaForm&, Document&) loads the current area size into the form and runs the dialog. On OK the document takes the new size and Modified is left untouched. It returns true only when the size actually changed, which tells the caller that the arrange view needs repainting. TMainForm::AreaBtnClick wraps it, records history and repaints. NewPerson and EditItem work the same way for the person dialog and return the affected row as an optional<int>. Every one of these names describes the UI trigger and not the operation. Inside TMainForm::EditItem the call lw::EditItem reads like recursion until you notice the namespace qualifier.

I am renaming them to askAndApplyArea, addPersonThroughDialog and editPersonThroughDialog. I considered renaming the TMainForm slots instead, but those names belong to the form's button wiring and are probably referenced by connections elsewhere. The free functions are the ones that mean "run this dialog and apply it", so they should change. Parameters, the default nullptr for the PartnershipChange pointer, and the doc comments all stay the same. Every call site has to follow the new names: the header declarations, the definitions, the three TMainForm call sites, and the tests for the area form and the person form. The longer person names push the declarations past the line width, so those get rewrapped. Any other callers still need a grep.

The tests need no new assertions, only the new names. For the area form they continue to check that OK with new values returns true and stores them, that Modified stays as it was, that OK with no change returns false, that Cancel and closing without OK return false and keep the size, and the limits from 1 to 1000000 along with confirming by Enter. The point is that all of these behaviours are unchanged under the new names.